Asking the batch renderer for AIFF output at 32 bits is not rejected when the options are parsed, the way FLAC at 32 bits already is. It should fail up front with a clear message that names the format and says which bit depths to use instead, rather than letting a bad batch run start.

In parseRenderOptions, after the crossover and range check, there is a single special case: when batchFormat is "flac" and bitDepth is 32, it fails with "--format flac cannot be written with 32 bits; use --bits 16 or 24". AIFF at 32 bits gets past this and goes on to applyPositional and the rest of the setup, so the mistake probably only shows up once writing begins. I'm treating AIFF as also not allowed at 32 bits in this tool, so it belongs in the same early check. I'd rather widen that one condition to cover both formats and build the message from options.batchFormat than add a second near-copy. That keeps both the wording and the "use --bits 16 or 24" hint the same for each format. WAV at 32 bits has to stay allowed, since the condition names only flac and aiff.

In the RenderOptions test table that checks bad command lines, I'm adding "--out-dir out a.wav --format aiff --bits 32" next to the existing flac row, expecting "--format aiff cannot be written with 32 bits". The flac row must still pass unchanged, which shows the new message template still produces the old text for flac.